Comparing the history window against a baseline recording reads the file synchronously, so the window freezes until it is loaded. The baseline should be read in the background, like an opened recording, with progress and a cancel button, and the window should keep responding meanwhile.

Today HistoryWindow::compareWith reads the baseline in one go. The test relies on that: right after compareWith it compares the BaselineOccupancy column for channel 12 at once. Only the opened recording, via m_source, reports loading, and its progress bar and cancel button sit directly in the status bar. I want the baseline read to be asynchronous too. Then the test has to change. It should check that the window reports loading straight after compareWith, and it should wait with QTRY_COMPARE until the baseline column reads "50.0".

Because there are now two possible reads, I don't want two progress bars and cancel buttons in the status bar. One LoadProgress widget follows both m_source->read() and m_baseline->read(). isLoading becomes true while either read runs. The baseline controls still need to expose a read and an isLoading. The later waterfall checks probably depend on the baseline having arrived, so the QTRY wait has to come before them.